The formatting of the sources no longer matches the project's formatter settings. Short function bodies and calls get wrapped at a narrower width than the configured column limit. Include blocks are not sorted the way the formatter orders them. Running the formatter over the tree therefore produces noise in every later review. The sources should be reformatted once so that running the formatter again changes nothing, with no change in behaviour.

In this file, `TScriptedPrompter::Ask` has its signature split over two lines. The four one-line helpers `ShowInformation`, `ShowWarning`, `ShowErrorBox` and `ShowError` each span three lines, even though each body is a single `Prompter().Ask(...)` call that fits within the wider column limit. Other files have the same pattern: wrapped conditions, split string concatenations, and include lists in hand-picked order. The cause is probably that the code was written against a narrower limit, or simply never run through the formatter. I am going to apply the formatter as configured rather than hand-tune individual spots. That makes the result reproducible, and a later formatter run becomes a no-op check.

The work is whitespace, line-breaking and include order only. The kinds, texts and button sets passed to `Ask` stay the same. `ShowError` still uses `PromptButtons::Abort` and the others still use `PromptButtons::Ok`. `ConfirmYesNo` is already formatted and keeps comparing the answer to `PromptAnswer::Yes`. Elsewhere, string literals that span lines must keep their exact text, because tests compare prompter messages, including the German umlauts and the embedded "\n\r". Reordered includes need a look to make sure no header depends on include order; the system headers in the file helpers are one example. The existing tests using `TScriptedPrompter` should pass unchanged, and a formatter dry run should report no differences.